The XML parser tests repeat checks that other tests already make. The wrong-root-element message is checked here. Reading a large file a buffer at a time is also checked here, by writing a scratch file and comparing its events with those from parsing the same text. The parameter round-trip suite's large-file test already reads a multi-buffer file through the same reader. I want each behaviour tested in one place, so that a change to the reader or its messages means updating one test, not several, and the suite stays quick to read.

Today `FilesAreReadInPieces` builds a document of 3000 items, about 3000 `<item>` lines. It asserts that the document is bigger than three times `Kiln::XML::Parser::kFileBufferSize`, writes it under `KILN_TEST_TMP`, and parses it both from the string and through a `FILE*`. It then compares the two event logs and checks that a zero-byte file parses without throwing and produces no events. `ParamXmlRoundTrip.LargeFilesReadInPieces` already pushes a parameter file through the same file reader. Keeping both means two tests break whenever the buffering changes. So I delete the parser-level one and make the round-trip test the place that owns this, with a comment saying the reader takes a file a buffer at a time and that four buffers' worth must read as one document. The zero-byte case goes with the deleted test, and I still need to check whether it is covered anywhere else before I rely on that.

`WrongRootElement` pins the exact text "Expecting root XML element 'doc'" together with the "Failed to 'XML parsing,'" wrapper, and checks that no events are logged. Probably this message is already asserted where documents with a root are loaded. I should confirm that before dropping it, so the message text does not lose its only check. The other parser tests stay as they are: the refused-child, syntax-error line/column, and description-text cases.

With the file test gone, nothing in this file uses `fopen`/`fwrite`, so the `<cstdio>` include comes out as well. The same tidy-up touches the neighbouring suites. The about-box test's second, non-headless case duplicates what the window tests can check under an unreachable display. It moves there, which lets `NoDisplay` and `<cstdlib>` go. The window test's several poll loops share one helper. The BMP refusals become a single table of words. No production behaviour changes. What I must confirm is that every deleted assertion either still exists elsewhere or is deliberately given up.